The records test file is formatted inconsistently with the rest of the code base. It binds `&` and `*` to the type (`const QByteArray& text`) where other sources bind them to the name. Its record headers are out of alphabetical order. Several data rows and reader-map entries run far past the line length the project otherwise keeps. The file should follow the same formatting as the other test and source files, so that diffs stay small and readable and nobody reformats it by hand piecemeal. No test may change in meaning.

The file exercises the record wrappers: `FreightOrder`, `OutboundHead`, `InboundHead`, `PickingOutboundRow`, `PrintTemplate` and others. It does this through data-driven tests such as `irregularSpellings` and `printTemplateItems`, plus a map of reader lambdas keyed by getter name. The logic is fine. The layout is not. References and pointers are written as `const QJsonObject&` and `const char*`, while the neighbouring test code uses `const QString &id` and `const QJsonObject &o`. The include block is nearly sorted but not quite. `Carrier`, `FreightOrder`, `InboundHead` and `InventoryItem` sit above `Batch`, and `StoreUser` sits between `Locator` and `OutboundDetail`. Many `QTest::newRow` lines and reader entries are single very long lines.

The cause is simply that this file was never brought in line with the project's formatting rules, while other files are being brought in line at the same time. The other files get the same kinds of change: brace-on-new-line for structs, wrapped initializer lists, one-line functions expanded, and includes sorted. I would rather apply the project's formatter mechanically than hand-edit. Hand edits drift and would need redoing the next time someone runs the tool. A mechanical pass gives the same result everywhere, and later diffs only carry real changes.

The formatter's choices follow from that. It sorts the `service/records/...` includes alphabetically within their block and leaves `<QtTest>` in its own group. It moves `&` and `*` next to the declarator. It breaks overlong stream expressions. Where the row name and first operand fit, the `<<` chain is aligned under the first `<<`. Otherwise it breaks after `newRow(...)` and indents the whole chain. Map entries whose lambda does not fit move the lambda to its own line under the key. The `twoItems` raw string moves onto the line with `QStringLiteral`, after a break at the assignment.

A few edge cases deserve care. Raw string literals containing JSON and Chinese text, such as `R"({"storehouseName":"一号仓"})"`, must come through byte-for-byte. The formatter does not touch literal contents, but I'll confirm the file still reads as UTF-8 and the expected values still match. Reordering includes is harmless only if each record header is self-contained. `Batch.h` now comes before `Carrier.h`, and `StoreUser.h` moves to the end. If any header quietly relied on an earlier include, the build will tell me. Test row names such as "outbound isShipped ignored" must not change, because they identify the data rows in test output.

Nothing else in this file needs to change: no test bodies, no expected values, no reader keys. The getter strings in the `irregularSpellings` rows must still match the reader keys exactly, since the reader is looked up by that string. I'll make sure wrapping has not split or altered any of them. The same treatment is going to the other test files that change with this one, so the suite ends up uniformly formatted.

As for verification, this is a pure formatting change, so the existing tests are the check. The test suite should compile and every data row should run with the same name and the same outcome as before. A second run of the formatter over the file should produce no further changes. That proves it is stable, not a one-off hand layout.